Callers of the document reader cannot tell whether a data block named under /SERVICIO/BLOQUE_DATOS was present in the file. Bloque returns no records both when the block is absent and when it was skipped or empty. They need a reliable presence check that holds across reloads.

Right now the reader, on meeting a grupo_datos element, takes its seq attribute and asks BloquePara for a saved block. Only blocks that the load keeps end up in bloques_, so Bloque(name) gives the same empty result for three cases: a block that wasn't in the file, a block the load chose not to keep, and a kept block with no records. I could try to get presence out of bloques_, but that would mean keeping entries for blocks the load discards, and that changes what the load stores. A separate set of seen names is cheaper and makes no other decisions.

So in InicioExterior I record a[1] into a new vistos_ set as soon as the seq attribute is read. That happens before the BloquePara check, so kept and discarded blocks are both counted. A public TieneBloque looks the name up. Vaciar has to clear the set too, or names from an earlier document would leak into the next one. Tests should cover four cases: a kept block, a block that is present but not kept, a block with no records, and an absent name. They should also check that the answer is false after Vaciar or a reload.